Backups committed to a git destination always land on whatever branch is checked out there. If HEAD is detached, the run is refused, and `--check` does not notice this beforehand. A team that keeps its working tree on one branch, or leaves HEAD detached, has no way to send the nightly commits to a dedicated branch. Users want a `--git-branch B` option for `backup --git` that commits onto branch B. The branch should be created from HEAD's commit if it does not exist yet. A detached HEAD should stop blocking the run when a branch is named, and `--check` should report the blocker, or the branch the commits will go onto, before any run.

Right now `CommitStore` refuses early when `git_repository_head_detached` returns 1, with the message "HEAD is detached in DIR: check out a branch for the backups to go on". Everything after that is tied to "HEAD". It resolves the parent through `git_reference_name_to_id` on "HEAD". It moves "HEAD" in `git_commit_create`. Then it refreshes the shared index so `git status` does not show the night's changes as reverted. No caller can pick another ref, and nothing can ask about the detached-HEAD problem before a run starts.

I'll add a `branch` field to `Impl`, set through `UseBranch`, and compute a target ref that is either "HEAD" or "refs/heads/<branch>". The parent lookup uses the target. If a named branch comes back `GIT_ENOTFOUND`, I fall back to HEAD's commit, so a missing branch starts from where HEAD points. `git_commit_create` with a full ref name creates the ref or moves it. I prefer this over checking the branch out or rewriting HEAD, because a person's working tree and HEAD must stay where they are. It also means a detached HEAD stops mattering once a branch is named.

I'll move the detached check into a const `CommitBlocker()` that returns the message, now also pointing at `--git-branch`, and returns an empty string when there is nothing blocking. `CommitStore` and the `--check` path can then share the same wording. The check only fires when no branch is named. A result below 0 (unborn or unreadable HEAD) is still left to resolution, as before.

One edge case is the shared index. The index describes the checked-out branch, so if I commit onto some other branch and then refresh the index, `git status` would show bogus staged changes. I'll read `.git/HEAD` directly: if it starts with "ref: refs/heads/", the rest is the branch checked out. The index is refreshed only when no branch is named or the named branch is that one. A detached or unreadable HEAD counts as "not checked out". This read assumes a plain `.git` directory; a worktree's gitlink file would read as detached, which only means the index is skipped.

Elsewhere, the option parser has to accept `--git-branch`, validate the name through a `GitArchive::ValidBranchName` helper, and refuse it without `--git`. The usage text gains a line. `RunBackup` calls `UseBranch` after `Open`. `RunBackupCheck` calls `UseBranch`, exits with the archive status when `CommitBlocker` returns a message, and otherwise names where commits will go. Tests should cover three things. First, `--check` on a detached HEAD fails with "HEAD is detached". Second, `--git-branch nightly/archive` on a detached HEAD succeeds and creates `nightly/archive` from HEAD's commit, leaving HEAD where it was. Third, the existing rows still pass with no extra options.